The continuation lines of the parameter lists for BackupRestoreCycle::RestoreFailed and BackupRestoreCycle::RestoreAndSwap are indented one column too far. They should line up with the first parameter after the opening parenthesis, so the file reads consistently and formatter checks stop flagging it.

In both definitions the wrapped second line of parameters sits one space past the column where the first parameter starts after the opening parenthesis. For RestoreFailed that is the pageSize line. For RestoreAndSwap it is the line holding before and outage. This is probably a leftover from an earlier edit, such as a rename or a change to the return type, that moved the open paren without re-aligning the continuation. The fix is to remove exactly one space from each continuation line so it aligns under the first parameter, which is the style the rest of the file seems to follow.

This is whitespace only. The signatures, the bodies (the log and service references, the separator lookup) and behaviour all stay the same, so there is nothing for a test to cover beyond the build still compiling. Running the project's formatter over the file afterwards would confirm the alignment. The matching declarations in the header may be worth a quick look for the same drift.